Graphics contexts created for widgets on the OSD plane come with no font, so any widget that draws text has to open one itself first. New widget contexts should come with the "default" font at size 24, so text draws correctly right away.

Right now gc_new just returns whatever newOnScreen gives for the OSD plane, clipped to the rectangle, and leaves the font field unset. Every caller that draws text has to pick a font itself, and if it forgets, text probably fails to render. I want widget contexts to start with the text font. So gc_new keeps the context it gets and, if it is non-null, sets gc->font to font_open("default", 24, nullptr). That means including the font header. I am leaving gc_newScreen alone, because it builds its context through newContext.

There are two null cases to handle. If allocation fails, gc_new still returns null without touching anything. If no font can be opened, for example before the system fonts are loaded, the font stays null, and the header comment must say so. A test should check that a fresh gc_new context carries the size-24 default font once fonts are loaded, and that it carries a null font when none can be opened. I still need to check whether destroying a context has to release the font it opened.